The GenApi node-map test for the SFNC camera checks more than its stated scope. Besides the register table, the per-feature wiring, the enumerations, the locks and cache invalidation, it also walks through the region limits under binning and the trigger and gain selectors. It does this by poking raw register values that only mimic what the camera would do. The camera's register read path is being reworked, and the suite should be trimmed to what the GenApi document itself guarantees. The header comment should say what the suite actually covers.

Today the suite has two tests that go beyond checking the document against a block of memory. RegionLimitsFollowTheLargestImage writes WidthMax, HeightMax, Width, Height and BinningHorizontal into memory. It then checks the derived maxima: OffsetX max 320, Width max 536 after OffsetX 101, Height max 440 after OffsetY 40. It checks that Width has an increment of 4. Finally it pokes by hand what it believes the camera does after a binning write: WidthMax 320, Width 200, OffsetX 100. SelectedFeaturesFollowTheirSelector checks the selected-feature lists of TriggerSelector and GainSelector through a NodeNames helper. It then pokes trigger registers, switches TriggerSelector to AcquisitionStart, pokes different values at the same addresses and expects the node map to read them again.

The trouble is that both tests encode the camera's behaviour by writing it into memory themselves. The binning half in particular only passes if the test's idea of what the camera does matches the camera. That idea lives in the test, not in the device. The camera's read side is being reshaped into TextAt, NumberAt and FloatAt, which return values in place of the old ReadNumber and ReadFloat out-parameters. WriteFloat no longer takes a CameraControl. Keeping a hand-written copy of the camera's reactions in a test that claims to test only the document is the wrong place for it. Those behaviours belong with tests that drive the camera itself. I still need to check that such coverage exists, or add it there, before I drop these two tests.

I could instead keep the tests and trim them to the parts that depend on the document alone. For the region test that means the pMax-style max formulas and the increment. For the selector test it means the selected-feature lists. That would leave half-tests whose names no longer fit. The selector test's main claim is that a selector write invalidates the cached trigger values. That overlaps with the cache-invalidation coverage this suite keeps, so splitting it buys little. Removing both tests cleanly is simpler. The suite's scope then matches its header.

With SelectedFeaturesFollowTheirSelector gone, NodeNames has no callers. It walks a GSList and calls arv_gc_feature_node_get_name on each entry. An unused helper in an anonymous-style file only invites warnings, so it goes too. Names stays, since other tests still use it. The file's opening comment lists "the ranges, selectors and locks". It should now name the enumerations, the locks and cache invalidation, which is what the remaining tests check.

Some constants such as kSourceLine0, kSourceSoftware, kAcquisitionStartTrigger, kTriggerDelay and kBinningHorizontal may now be used only by the removed tests. I need to look at whether anything else in the file still refers to them. If nothing does, they could become dead declarations too. I also want to keep the comment block directly above TLParamsLockedLocksThePayloadFeatures correct. It should describe the lock behaviour, not the region limits, so I'll check that after the edit.

The tests that remain should still pin down the things this file is for. Every feature reads its own register while all registers hold distinct values. The enumerations carry the camera's values. While TLParamsLocked is 1, exactly the payload and acquisition-course features are locked and the others are not. Cache invalidation keeps reads fresh. After the trim, the suite must still build against the reworked camera interface and pass unchanged.